The help topic "?" buttons sit in a row centred on the screen, and every change to the row moves all of them. When a new topic is offered, the buttons already there slide sideways. When one is read and hidden, the rest close the gap at the next layout. A player who is aiming at a "?" can have it slide out from under the pointer, so the click misses or opens a different topic.

Instead, each button should keep the place it was given. The row should start at the configured base position, run towards the screen's right edge and carry on in the line below. A hidden button should leave its place empty. The next topic offered should fill the first empty place.

Today the layout puts the active buttons in a row centred around the row's middle, so positions depend on how many buttons there are. In the current test, three buttons stand at 340, 380 and 420. After the middle one is hidden and the row is repositioned, the other two move to 360 and 400. The row is stable only while nothing is added or removed. That is exactly when a player is likely to be reaching for a button, because topics get offered during play.

I want fixed places counted from the row's corner, `helpTopicBasePosition`. Each place sits `helpTopicButtonOffset` after the last. When the next place would not fit before the right edge, the row wraps to the start of the line below. I'll put the arithmetic in a `helpPlace(size_t)` helper. The room on a line is the interface width minus the base x, minus the larger of the button size and the step, so the last button of a line stays whole on screen. I clamp the step to at least 1 so a zero or negative offset cannot break the division.

Once a button has a place it keeps it. A new button takes the lowest free place. Deciding "free" needs the same notion of membership that `getShownHelpTopics` already uses. A button counts if it is visible or on the stack, or if it is hidden only because an editor has the screen. Otherwise, opening an editor or the world map would hand its places to newcomers. So I'm lifting that lambda into a member, `inHelpRow`, and using it in both places. I could keep centring and only freeze the row while the pointer rests on it, but that ties layout to input state. Fixed places are simpler and predictable. How each button remembers its place still needs a look when I write the layout.

The test should set the base to x 520 so that a line holds three places, 520, 560 and 600, and wrapping shows up early. With topics 0, 2 and 3 offered, the buttons land at those x values. The tooltip checks stay as they are. Hiding Fighting must leave Welcome at 520 and LevelUp at 600. Offering two more topics must put Moving into the hole at 560 and Loop at the start of the next line, at x 520 and y 460, while Welcome stays at y 420. The centred-row expectations go away.